When events are imported into a store that already holds global identifier records, each imported change has to be linked to an existing record of its own entity. If a store has more than one record for the same identifier and entity, the change should take the one made first, and no extra record should be created. A record with the same identifier text under a different entity must never be borrowed; that change needs its own record. None of this is covered by a test today, and a record whose identifier or entity name is not a string should be passed over rather than break the import.

Today `fetchRecords` takes the identifiers as owned strings, fetches `SYNGlobalIdentifierEntityName` records in chunks of 500 with an `in` predicate on `globalIdentifier`, and keeps only records whose `nameOfEntity` equals the entity name. It collects them in a local map keyed by a copied string, keeping the smaller primary key when one identifier appears twice. It then returns a vector laid out in the order of the identifiers. The rule of keeping the first record of the same entity is already there in spirit. But nothing pins it down, and the code dereferences `asString()` on `globalIdentifier` without first checking that the value is a string. A record with a missing or non-string identifier would therefore be read as if it held one.

I want to reshape the lookup so the caller owns a map from identifier to record, keyed by `std::string_view` over the identifiers of the parsed changes. Each identifier is seeded with a null record, and `fetchRecords` fills in whatever it finds and returns only an error. This removes the second map and the copy of every identifier into a key. It also means a null entry plainly says "not in the store yet", so the caller can make the record and write it into the same map. The only string copy left is the one the predicate needs. I prefer this to keeping the vector return, because the vector forces a second pass to match results back to identifiers, and duplicates in the input would get muddled.

There are edge cases inside the loop. A record whose `nameOfEntity` or `globalIdentifier` is not a string is skipped. A record whose identifier is not a key of the map is ignored, so only the identifiers that were asked about are answered. When a slot is already filled, the new record replaces it only if its primary key is smaller, so the first one made wins whatever order the fetch returns. The views stay valid only while the parsed changes live, which they do through lookup and linking. I need to keep it that way, and the comment should say so. The callers probably need to list each identifier once and seed the map before calling, and I still need to check every call site for that.

The test should export one event from the source and then create records in the destination before importing. It makes P000000 once as a Pet, then twice as a Person, and PET1 as a Person. After the import, the event should describe the same as in the source. There should be six changes in total, and each change's record should carry that change's own `nameOfEntity`. P000000 must be linked to the first Person record. No other change should land on the Pet record, the second Person record, or PET1 as a Person.

Finally the test should count the records. The four made beforehand plus one each for P000001, U1, D1, RICH and PET1 as a Pet should give exactly nine records. That proves no duplicate was created for P000000.